In the routing (LCR) grid dialog, the column titles are only the grid's first row. As soon as the entries scroll, they vanish. The titles should stay in view as a header, and the user should be able to resize columns. Long cell text should show on one line, with the whole text available when the cell is too narrow.

Right now TLCRForm hands TLcrTableModel straight to LCRTab and hides the horizontal header. The model's row 0 holds the titles, drawn bold on a button background, so they scroll away with the rest of the rows. I plan to have the model also return the titles as horizontal headerData. I'll put a filtering proxy in front of the view that drops source row 0, and let the real header show and be resizable. I prefer this to freezing a row, because the rest of the form and the tests keep counting rows the way the model does, titles at 0.

The cost is that view row r becomes model row r + 1. So I'll keep the mapping inside SelectedRow and SelectRow only, and keep m_body in the form so those two can use it. SelectedRow must still return -1 when nothing is selected. Tests should check that the titles come back as header data, that the view's rows skip the titles, and that selecting and editing still reach the right model row.